The compute defaults are still the slow scalar path, and the faster variational Jacobian has no setting at all. The defaults should become the fast configuration, with the variational Jacobian on. "reference" must still give the old scalar, difference-Jacobian oracle. "fast" must follow the defaults plus every core.

Today applyPreset("reference") sets the four fields to the old defaults: no vectorisation, DOPRI5 (51), and one Jacobian thread. "fast" hard-codes averagingNodes 0, vectorisedAveraging true, method 51 and jacobianThreads 0. The struct is gaining a fifth field, variationalJacobian, and its defaults flip to vectorised and variational. So "reference" has to name every field explicitly, and must set variationalJacobian false, or the oracle would quietly pick up the new path. For "fast" I copy each field from a default-constructed ComputeSettings instead of repeating literals, so the preset cannot drift when the defaults change again. Only jacobianThreads stays overridden to 0. Unknown names still throw.

The preset test should check the new defaults first. It should then check that "reference" turns the variational Jacobian off and "fast" equals the defaults except for threads. The coplanar-solve comparison must apply "reference" explicitly, since default construction is no longer the oracle.